The time-stretcher's per-frame inner loops cost more than they need to. The STFT analysis, synthesis and overlap-gain accumulation run a modulo on the ring-buffer index for every sample in the block. Related hot paths elsewhere in the stretcher also do avoidable work. I want these loops to produce exactly the same output as today with less per-sample overhead. The stretcher runs per channel, per hop, in real-time audio callbacks, so trimming this inner-loop work leaves more headroom on the audio thread.

Today `analyse` reads `ring[(start + j) % inputRingLength]` for each of the `blockLength` samples, and `synthesise` writes `ring[(outputReadIndex + j) % blockLength]` the same way. `addWindowProducts` indexes `overlapGain` with `(outputReadIndex + i) % blockLength` over the range from `max(0, shift)` to `min(b, b + shift)`. These are 64-bit integer divisions inside the tightest loops of the STFT, and the index only ever moves forward by one.

I'll keep a running index instead. It starts at the first position: `start` for analysis, `outputReadIndex` for synthesis, and `(outputReadIndex + first) % blockLength` for the window products, where `first` is the loop's lower bound. Each step increments it and resets it to zero when it reaches the ring length. That leaves at most one modulo per call rather than one per sample. I could split each loop into two contiguous runs around the wrap point, which might vectorise better. But the anti-periodic sign flip around the peak already branches inside the loop, so a compare-and-reset keeps the code closest to what exists.

The running index is only correct if the starting value is already in range. `start` should be below `inputRingLength` and `outputReadIndex` below `blockLength`, but that probably needs a quick check where they are computed. If either can equal the length, the first access would go out of bounds. For `addWindowProducts` I reduce the starting value explicitly, so that case is covered.

The same pass covers two other spots in the stretcher:
- a reciprocal multiply replaces the division in the envelope's min sweep, which may differ in the last bit;
- `interpolate` avoids `std::floor` and takes a fast path when both neighbours are in range.

A test should compare frames from analysis, synthesis and overlap gain against the old modulo form. It should include positions that wrap mid-block, and shifts that are both positive and negative.